In the register payment panel, the first three columns of the payment list view are sized so wide that the list can sprout a horizontal scrollbar in the panel's narrow space. The list should fit its width without sideways scrolling, so cashiers can read every row at a glance.

Right now RegisterPaymentPanel's constructor gives ListView1 fixed widths of 40, 110 and 90 for columns 0 to 2 and stretches the last section. The stretch only fills leftover space; it doesn't shrink anything. So when the panel is narrow, the fixed columns plus the last one overflow and Qt shows a horizontal scrollbar, which eats a row's height and makes the content shift sideways. I'll trim the fixed columns to 36, 100 and 80 so more width goes to the stretched last column. I'll also turn the horizontal scrollbar off with Qt::ScrollBarAlwaysOff.

I'd rather not switch to ResizeToContents or Stretch modes on every section. That would change how the existing columns behave and could make widths jump as rows change. Hiding the scrollbar has a cost: if the panel gets narrower than the fixed columns, the right edge gets clipped instead of scrolled. That's acceptable for this layout, but I still need to check the real panel width and the longest amount strings in column 1. A test, or a manual check at the minimum panel size, should confirm there is no horizontal scrollbar and that the first three columns' text isn't elided.